Replying to a mail has two visible faults, and one case is missing from the article sanitising. The "Sent:" line in a reply's quote does not give the date the way the message window shows it, so the two disagree. Pictures that an HTML mail carries inside itself (data addresses) show in the message window but not in the reply composer. When a reply becomes a knowledge-base article, an image pointing at a bare local path such as /home/… keeps its source. The reply should quote the date exactly as shown, embedded pictures should show in the composer, and bare local paths should be dropped from the article like file: links.

The message window and the composer should agree on the same mail. The message window fills txtSent from the stored DateSent in its own display form. The reply quote probably builds its "Sent:" line from the raw value or with a different formatter, so the user sees one date in the window and another in the quote. For pictures, the message window renders data-address images, but the composer's QTextDocument probably never gets them as resources, so the quoted body shows empty boxes.

I want one formatting path for the date, whatever the window uses for txtSent, and not a second format in the reply code that could drift again. For the pictures, the composer document should resolve data addresses the same way the message window does. Loading each image as a document resource seems the natural route. Fetching anything remote for the composer is not part of this.

The sanitiser that builds an article from a reply already strips script, onerror, javascript: links and file: sources. A bare absolute path like /home/ann/x.png does the same job as file: but has no scheme, so it gets through. I am tightening the existing test. Its body gains such an image, and "/home/" joins the list of strings that must appear nowhere in either QuestionHtml or ArticleHtml. The expected safe question then ends with two bare img elements instead of one. The harmless picture in that test becomes an absolute http address. I am not sure the rule I write will treat a relative "x.png" as harmless, so the test should not depend on that. The stored qmArticles Question must still equal the safe question after Save and Close.

The new test inserts an HTML message straight into qmMessages, for the Admin profile, with a fixed DateSent and an img whose src is the data address of a 12×7 red QImage. I need a small test helper that turns a QImage into that address, and I will put it in the windows tests area so other tests can use it. The test opens the message with MessageWindow::Open and reads txtSent, requiring it to be non-empty so the comparison means something. It triggers actReply and picks up the shown ComposerWindow. Then it checks that the composer's plain text contains "Sent: " followed by exactly that shown text. Comparing to the window rather than to a hard-coded string keeps the test valid under any locale or format setting.

The image check needs the document laid out first, since resources may only load when painted. Grabbing the viewport forces that. After that, the ImageResource for the data address must be a QImage of size 12×7. A non-null check alone would pass on a placeholder, so the size is what proves the real picture was decoded.

Cleanup matters because the composer is a real window with unsaved content. The test marks the document unmodified and clears txtTo and txtSubject so closing raises no prompt. It then closes the window and calls FreeClosedWindows, leaving nothing to disturb the tests that follow.